The pull command's function has grown too long to read or review. One body holds the device listing, the choice of logs, the per-log read and save, the printed lines, the JSON results, the counts and the summary. Counting happens in several scattered places: the "already there" logs from --new are counted apart from their JSON entries, and per-log outcomes are counted in yet another spot. I want it split into smaller pieces that each do one thing. What users see must not change at all: printed lines, JSON output, summary text and exit status.

Today `pullCommand` does everything inline. Two lambdas carry shared state. `result` appends a name, file and outcome to a `QJsonArray`. `finish` prints that array under --json and passes a status through. The four counters `pulled`, `there`, `failed` and `unproven` are updated in three places. For --new, `there` is assigned from the size of the `present` vector after the JSON entries are made. For names the device does not list, `failed` is bumped next to the `result` call. For each log actually read, a ternary chain maps the outcome string onto a counter at the end of the loop body. The loop body also handles the progress line, `TellOutcome`, the record-error warning, and a switch over `Keeping::Result` with three separate `printf` calls.

The counting and the JSON record belong together. Every time an outcome is reported it should also be counted, so I'll put both into one small struct with an `Add` method. Keying the count on the outcome string, as the old ternary already did, means the --new "already there" entries and the "no such log" failures get counted by the same path instead of by hand. The struct also owns the summary text, which reads only those counts plus whether anything was wanted. The " (nothing new to pull)" suffix keeps its condition: nothing wanted and no failures.

Picking the logs is its own helper. It takes the --new set from `NotYetIn` and then the named logs that `listing.Find` resolves, reporting the others. Reading one log becomes another helper that returns a status. It returns the fatal status from `TellOutcome` before anything is added for that log, just as the old early return did. Otherwise it returns kDone. Inside it, I fold the three `printf` calls into one by building the trailing text ("N lines", optionally ", not proven whole", or "already there" with the same optional suffix) and printing name, path and that text once, only when not --json. The failing `Keeping` results still go through `KeptText` and print no line. I considered keeping the lambdas and only moving code around, but lambdas capturing half the function are exactly what makes it hard to follow. Plain functions in an anonymous namespace with an explicit results pointer are clearer.

The main function then lists, resolves the folder, builds the wanted set, and makes the per-serial folder only if something is wanted. It loops until a fatal status or the end, and under --json always prints the JSON array. On a fatal status it returns without a summary, which matches the old `return finish(status)`. Logs already handled still show up in the JSON, as the existing comment promises. Otherwise it prints the summary to stdout, or through `say` under --json, and returns kFailed when anything failed, anything was not proven whole, or the listing status was not kDone.

For edge cases I need to check a few things. JSON outcome strings change from Latin-1 to std::string conversion, but they are all ASCII literals, so nothing differs. `mkpath` still runs after the wanted set is known. The record-error warning still comes before the outcome line. A name missing from the device still counts as failed and leaves the file field empty.

Tests should pin the output byte for byte. I want a --new run with some logs present (already-there count and JSON entries), a named log the device lacks, a partial read giving "not proven whole", and a fatal read midway. In that last case the JSON must hold only the earlier logs and no summary line may appear. The exit status should be checked in each case.